The accessibility dumps, the `a11y` tree and the recorded accessibility events, build their JSON by hand. They glue brackets, quoted keys and comma separators together as raw text, with their own "first item" flags and number-to-string conversions. This is fragile, because one misplaced separator yields output a test cannot parse. It is also out of step with the JSON writer, which now tracks its own containers and separators, and with the rest of the harness output built through it. I want both dumps produced through the writer's structured calls, with the same keys, values and layout as today.

Today `WriteNode` writes an object as a run of `Raw` fragments. It writes `{"role": `, then the escaped role, then `, "name": ` and so on, and converts numbers with `std::to_string`. `WriteStates` and the children and actions loops each keep a `first` flag or an index test to decide whether to emit `", "`. `WriteAccessibleEvents` does the same for its outer array and each event object. Every separator is written out by hand. The nesting lives only in the text, and the writer knows nothing about it.

The writer is changing underneath this. `String` and `Number` now call `BeforeValue`, which puts `", "` before a value when the innermost open container already holds something. It relies on a stack of open containers that only `BeginArray` and `BeginObject` push, and `Key` marks that the next value follows a colon. A bracket written with `Raw` never reaches that stack. The old code still comes out right for now, because the stack stays empty and `BeforeValue` does nothing. It would break quietly if a caller ever opened a container around it, since every `String` inside would then gain a stray comma. Mixing the two styles is the hazard, so I'll use the structured calls throughout these functions.

The rewrite maps directly. Arrays become `BeginArray`/`EndArray`, objects become `BeginObject`/`EndObject`, and numbers go through `Int`. Keyed fields use `Member`, and where the value comes next I use `Key` and then the value. That applies to the `value` field, which is either an int followed by `minimum`, `maximum` and `page` members, or `Null()`, and to `states`, which hands off to `WriteStates`. The `first` flags go away. Skipping a null or invisible child becomes a plain condition around the recursive call, and the writer supplies separators only between values actually written. I still need to confirm that `Member` has both string and integer overloads, because `Text(...)` results and ints both go through it here. I also need to confirm that the `Text(...)` conversions land on the string overload and not some other one.

Keeping the output text identical matters, because tests compare parsed trees and may well compare text too. `Key` writes the escaped name followed by `": "`, and `BeforeValue` writes `", "`, which matches the spacing the hand-written fragments used. The keys are plain ASCII, so escaping them changes nothing. `Int` uses `std::to_string` as before. The trailing newline after the events array stays a `Raw("\n")` after `EndArray`. The stack is empty again at that point, so it cannot draw a separator.

Several edge cases need care. A node with no value interface must give `"value": null` and no range fields, and the `Key` flag must be consumed by the `Null()` call. A node whose actions list is empty, or that has no action interface, still needs `"actions": []`. A node whose children are all hidden needs `"children": []` with no dangling comma. An event without a value must leave out the `value` member entirely. Every Begin needs a matching End on every path, or `EndObject` would pop the wrong level.

A test should dump the tree of a form that includes a slider or scroll bar, a control with no value interface, a hidden child and a pressable button. It should check that the output parses and carries `null`, the range and page fields, the lowercase action names and only the visible children. For events, the test should record one change that carries a value and one that doesn't, and check that `value` appears only on the first. Comparing the text against the current output for the same scene would show that the layout is unchanged.